Copies have three problems today. A sparse file, such as a camera's preallocated movie or a disk image, comes out at full size on disk. A source that is written to while it is being copied can produce a copy mixing old and new bytes that is still reported as a success. And the fallbacks for file systems without a no-replace rename or without hard links cannot be tested. I want copies that keep holes, refuse a source that changed mid-copy, and a way to make any single system call fail in tests. Callers also need three checks on disk: whether anything at all occupies a name (even a dangling link), which regular files a folder holds, and whether two files hold identical bytes.

Faults can be injected into the real file system today, but only at coarse points. `CopyStepFault` fires before a whole copy step and `MoveStepFault` before rename, link or unlink in a move. The actual calls (`open`, `read`, `write`, `renameat2`, `linkat`, `mkdir`, `fchmod`, `fsync`) all go straight to the kernel. The branches I most want to test depend on the errno a specific call returns. `RenameNamed` falls back to `link` only on EINVAL or ENOSYS, and `LinkUnnamed` tries the descriptor link only on ENOENT. A step-level fault fails the whole step before any of that logic runs, so those branches stay unreachable on a normal disk.

So I'll add a third protected virtual hook, `SystemCallFault`, keyed by a small enum of call kinds. I'll also add a private `Checked` template that asks the hook first and, when the hook answers nonzero, sets errno and returns -1 without making the call. This keeps the "-1 with errno" contract every call site already checks, so each site changes only by being wrapped. I'd rather not interpose libc globally, because that would catch the test's own setup calls too. `SyncFolder` and `WriteAll` are currently free functions, so they have to become members to reach the hook. `CopyJob` gets a thin `Call` that forwards to `owner_.Checked`. `WriteAll` moves into the job and writes from `buffer_` to `temp_fd_`. For grouping, `copy_file_range` and `ftruncate` count as writes, `mkostemp` and `O_TMPFILE` as opens, `futimens` goes with chmod, and `syncfs` with fsync. The `unlink` calls in the destructor and in `Unpublish` go through the hook as well.

For holes, before each chunk I'll seek the source with SEEK_DATA from `bytes_copied`. I'll then position both descriptors at that data offset, move `bytes_copied` there, and cap the chunk at the next SEEK_HOLE. Both `copy_file_range` with null offsets and `read`/`write` use the file positions, so the seeks are all that's needed. ENXIO means only holes remain, and the loop stops. Any other lseek failure just continues from where reads left off, so a file system without SEEK_DATA behaves as before. A file ending in a hole leaves the copy short, so after the loop `EndInHole` runs `ftruncate` on the temporary up to the source size. That must happen before the check comparing `st_size` of the written file with `bytes_copied`, otherwise that check would fail.

At the same point I'll compare the source's stat from before the copy with the stat after it. If they are not `Unchanged`, the job returns EAGAIN instead of publishing. I believe `source_before` is filled when the source is opened, but I should confirm that.

The new interface methods are simpler. `NameTaken` uses `lstat`, so dangling links and FIFOs count as present. `RegularFilesIn` uses `ListDirectory` and keeps entries flagged `kAttrArchive`. I need to check in the directory listing code that this flag really means "regular file, links followed" as the interface comment promises. `SameContents` opens both files with O_NONBLOCK so a FIFO cannot hang it, and reads 1 MiB chunks through a `ReadFully` that retries EINTR. It reports true only if every pair of reads matches in length and bytes down to a shared end. `FaultyFileSystem` probably needs stubs or overrides for the new pure virtuals.

Tests should cover the publication fallbacks with EINVAL on every rename and EPERM on every link. They should confirm that the named temporary then publishes by link, that the unnamed temporary without links fails cleanly, and that a taken target name is never replaced. Moves should succeed only when one of the two routes remains. For holes, I want a 64 MiB sparse file with data placed at various offsets, including one ending in a hole, copied with and without `copy_file_range`. The test should check that contents match and that the copy's allocated blocks stay comparable to the source's.